Once a run writes more to standard error than the checker keeps of its start, the report of how the run ended loses the last lines, which are the ones that usually say why it crashed or failed. Reports should show the end of standard error, so users can see how the program actually ended.

Today `how_it_ended` takes `run.err` directly and hands it on, probably to `last_error_lines`, which shows only the last few hundred bytes. That worked while the checker kept everything a program wrote on standard error. Now the reader keeps only a start of standard error and, once more is written than that, a separate kept end in `run.err_end`. So `run.err` is just the opening bytes, and its "last lines" are really lines from the middle of the output.

I'll add a small helper, `error_ending`, that returns `run.err_end` when it is non-empty and `run.err` otherwise, and declare it in the header so other callers can use it. This is better than merging the two in `RunReport`, because `run.err` remains the start that other code reads. The edge case is a run whose standard error fit within the kept start: `err_end` is empty, and the behaviour is the same as before. The other places that read `run.err` for its ending still need checking. A test should write more standard error than is kept and check that the report shows the final line.